On a machine without a sound card, starting the sound system prints about a dozen lines of ALSA library noise to stderr while SDL probes for a device. That comes on top of our own warning. Users should see only our single "sound: no audio device (...)" line, which already carries SDL's reason.

At present System::Init calls SDL_InitSubSystem for audio. On failure it prints one line, "sound: no audio device (%s); the music plays silently on the system clock", and returns Result::NoDevice. The extra noise comes from libasound's own error reporter, which writes directly while SDL tries the ALSA backend. SDL loads libasound at run time, so we cannot link it. I will dlopen "libasound.so.2" myself, look up snd_lib_error_set_handler, and install a handler that does nothing. If the library is missing, there is nothing to quiet, and we simply go on.

The handle has to stay open while SDL uses ALSA. It is released on both NoDevice paths in Init and in Close, after SDL_QuitSubSystem. That needs a stored pointer on System and a small ReleaseAlsa method. The test forces the "alsa" driver and skips if a device actually opens. Otherwise it expects NoDevice, exactly one captured warning, and that warning beginning with "sound: no audio device (".